When an engine gains record parts and the settings file version is raised, files saved under an earlier version are refused, or read wrongly. Every settings file from version 1 onward should still load. Any engine newer than the file should keep its state, so older saved setups are not lost.

Today the header comment describes FIOMetrics "ZuG4" and FIOMetricsVer 1 only as a signature and version. The comment on CheckIOMetrics says only that it returns true when the header is wrong. Nothing states what an older file holds, so the reader has no rule for its layout. The rule I'm adopting is that a version's record is the previous version's record plus the parts of the engines that came with it. Each engine reports its first version through TZuGen4Engine::RecordSince(), which defaults to 1. This keeps the version number tied to actual record content. A per-version layout table would drift out of step with the engines. In this header I document that every version from 1 on is read, and that CheckIOMetrics also rejects a version the library doesn't know.

The reader and writer still need a look. They probably have to skip the parts of later engines, keyed on the stream's record version. Text forms that predate an engine should likewise be accepted as complete. The tests should cover several points. The version-1 record of the initial setup stays at exactly 475 bytes, with the same head. FIOMetricsVer equals the newest RecordSince. Each earlier version loads both loosely and strictly, and gives later engines their defaults whatever they held before.